Today, writeText, setOwner and removeItem on the Files interface signal failure by returning an optional error. Nothing forces callers to check it, and it reads backwards: empty means success. Make these operations report outcomes the same way as listFolder and readText, so every file operation handles errors uniformly.

Right now the three mutating operations on Files return std::optional<PlatformError>. A value means failure and nullopt means success. listFolder and readText return std::expected values. That leaves two conventions side by side in one interface. The optional form also reads as "maybe a result", which is the opposite of its real meaning, so a caller's `if (auto r = ...)` is easy to get backwards. std::expected<void, PlatformError> carries the same information with the usual success test. I'd rather match what the interface already uses than add a wrapper or a bool-plus-out-parameter.

Every override has to follow. FakeFiles wraps takeFailure's optional and its own errors in std::unexpected and returns {} on success. The Linux helpers removeContents and writeWhole change the same way. Callers that tested the optional for truth must flip to checking for an error, and that inversion is where bugs would hide, so I still need to look over each call site. Tests should pin that a successful write, chown or remove reports success and that an injected or refused failure, such as a symlink under FinalLink::refuse, surfaces its PlatformError unchanged.